Two table-driven tests in the scenario parser tests each contain an identical loop. The loop parses every bad JSON input, flags a failure if nothing is thrown, and checks that the ScenarioError message starts with the expected text. Maintaining two copies means any fix or improvement to the failure reporting has to be made twice and can drift between them. I want one shared way to assert "this input is refused with this message prefix", and both tests should keep checking exactly what they check today.

ErrorsNameTheJsonPathAndTheProblem and CommentsAreReadAndErrorsNameTheLineAndColumn each build an array of cases with a json string and a message prefix. Each then loops over the cases with the same try/catch. Inside, it calls parse_scenario(c.json, "s.json"), calls ADD_FAILURE with "no error for" plus the input if parsing returns, and in the catch for ScenarioError uses EXPECT_TRUE on starts_with, printing the expected and actual text. The two loop bodies match character for character. That duplication is the whole problem, and more error-message tests will probably want the same check.

I'll pull the body into a free function, expect_refused, that takes the json and the message as const std::string references. It goes just above the first test that uses it and gets a one-line comment. Each test's loop then becomes a single line calling it. I'm not adding a gtest fixture or a custom matcher. A plain function using ADD_FAILURE and EXPECT_TRUE is the smallest change, and those macros work fine outside a TEST body: the failures still go to the currently running test.

One drawback is that a failure's source location will now point into the helper instead of the loop. The streamed text already includes the input or both messages, so the failing case is still easy to find. SCOPED_TRACE could add the call site, but nothing needs it now. The case fields are const char*, and they convert implicitly to std::string when passed, so the case tables stay as they are. Any other exception type still escapes and fails the test, as it does now. No new test is needed, because both existing tests should pass unchanged with the same inputs and prefixes.